`hoops-ranking --check` accepts only named poll files, so it cannot check a poll piped in or typed on standard input. The GNU convention is that a FILE of "-" means standard input. Supporting it lets the check work in pipelines the way grep and diff do.

Today `loadPollFile` opens the path and checks that it is a regular file. Only then does it build a `FileReadBuffer` over the descriptor and parse the stream into a poll of its own, catching `bad_alloc` as "out of memory". That regular-file check is why standard input can't be loaded: a pipe would be refused. Running the path "/dev/stdin" through it would fail the same way and would hide the fd. So I'm splitting the work. `loadPollFile` keeps its opening and its regular-file check, then hands the descriptor to a new `loadPollFrom(poll, fd, …)`, which reads the stream to its end and leaves the fd open. Both functions keep their own `bad_alloc` guard.

The check command then maps "-" to `kStandardInput`, names it "(standard input)" in its output the way grep does, and sends every other name through the path loader. A process test should run `--check - -- -x < stdin` and pin the team count from stdin, plus a file whose name starts with a dash that is read after "--".